Changing a PIN can leave a copy of the old PIN in freed memory. The change-PIN command starts out holding only the old PIN and then has the new PIN appended. When that append makes the buffer grow, the earlier allocation, which still holds the old PIN, is released without being overwritten.

Every buffer that holds PIN bytes on the way to the card should be overwritten before it is released. This should hold whether the send succeeds or throws. The verify and change-PIN commands should keep sending exactly the same bytes as today.

Today `VerifyPin` and `ChangePin` wrap their `ApduCommand` in a local `WipedCommand` struct. Its destructor runs `OPENSSL_cleanse` over `command.data`. That covers the final buffer only. In `ChangePin` the command is built from the old PIN's bytes, and the new PIN is then inserted at the end. That insert can reallocate, and the old allocation goes back to the allocator with the old PIN still in it. The wrapper cannot see that buffer. Other files also carry their own near-identical wipe structs, and the templates file and `Card::SendChecked` are being reworked the same way. So I want one shared guard, a `WipeOnExit` in the secret-wipe header that holds a reference to a `bytes` buffer and calls `WipeSecret` on it when the scope ends.

For `ChangePin` I create the command with empty data and attach the guard at once. I then reserve `oldPin.size() + newPin.size()`, assign the old PIN, and insert the new one. The reserve happens while the buffer holds nothing, so the later writes stay in that one allocation and nothing secret is left behind. If the reserve itself throws, there is nothing yet to wipe. Keeping the old struct would not solve the growth problem, and it would keep the duplication. Each guard is declared after its command, so it is destroyed first and wipes data that is still alive, on both normal return and exception. `VerifyPin` keeps its single buffer and simply switches to the guard.

With an empty old PIN the reserve is just the new PIN's length. An empty new PIN is still refused up front with "Pin length is 0.". The OpenSSL include becomes unneeded here. A test should pin down the exact data the handler receives: INS 0x20 with the PIN for verify, and INS 0x24 with the old PIN followed by the new PIN, using the given reference. It should also check that a handler that throws still propagates the exception.